When a database connection is refused over a Unix socket, the "System error" line is missing, although the same refusal over TCP reports it. A refused connection should read the same over TCP and a Unix socket, including the errno (ECONNREFUSED).

Today connection_phase_error() returns only phase_error. That value is set inside wait_for_server, either from the socket's error after a connect that failed or to ETIMEDOUT when the deadline passes. A connect to a Unix socket that nobody listens on fails at once and never reaches the wait hook, so phase_error stays 0 and the caller prints no system error. Over TCP the connect is non-blocking and goes through the wait, which is why that path does report it.

The client library still has the errno, but only as the number in parentheses at the end of mysql_error's text. I plan to replace the function with one that takes the MYSQL handle. It returns phase_error when that is set. Otherwise it parses the trailing "(N)", and only for CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, so that a refused login still gives 0. The parse must be strict: the text ends in ')', and strtol has to consume digits right up to that ')'. Values outside the open range 0 to 4096 are rejected. Callers of the old name will need updating. The test should check that the TCP and socket refusals both end with " (111)" and a "System error 111" line.